Loading master data from text does more work than it needs to. It scans the whole buffer for multibyte UTF-8 twice, and when a byte-order mark precedes plain text it still makes a full copy. Inputs can be 16 MiB, so each scan and copy costs page faults. The text should be checked once and converted only when conversion is actually needed.

In LadeStammdatenAusText I guard the call to NachCp1252 with Kennung != Keine || IstMehrbyteUtf8(Inhalt). NachCp1252 then runs IstMehrbyteUtf8 over the same bytes again. Because it takes a string_view and returns std::string(Bytes) when nothing needs converting, any input with a mark in front gets copied, even if everything after the mark is pure ASCII. The guard only exists to avoid that copy when no mark is present. The cleaner fix is to have NachCp1252 take its std::string by value and hand it back with std::move when there is nothing to do. Then I can drop the guard, erase the Laenge bytes of the mark in place, and move Inhalt in. The mark is stripped in the same buffer, and a UTF-8 or unmarked file without multibyte characters never allocates a second time.

The erase is a no-op when Laenge is 0. For UTF-16 it shifts the whole buffer, but that input gets converted anyway. The other caller, TListenLeser::Naechste, also passes Roh by move so the new signature does not copy it. Tests should confirm three things: a marked ASCII file loads without its mark, multibyte UTF-8 still comes out as CP1252, and unmarked plain text is left byte-for-byte unchanged.